The picker can be asked, with the mode letter "s" or "S", to keep names in the directory's own order instead of sorting them. Each part that builds or orders a name list, including the coming long-name listing, should read that choice the same way, so the orders agree.

This header declares BuildFileTable and SortTable. SortTable puts entries 1..FileCount in ascending byte order. Whether to sort depends on PickerSettings.ModeLetters, and with long names in play a second table probably has to make the same decision. If every caller tested the letters itself, one might check only lower case and the two listings would disagree. So I am giving the rule one home: an inline predicate next to SortTable, which means this header now includes picker_settings.h.

Find returns 0 when the letter is absent. That matches the existing ModeLetters.Find('e') != 0 test in RunMenu, so I test "not 0" for both 's' and 'S'. ModeLetters is only a ShortText<4>, and an empty value simply yields false. The callers of SortTable and the long-name table's ordering still need a look so they use this helper. A test should cover "s", "S", mixed letters such as "es", and letters without either.